Several control requests behave wrongly. A power limit set above the product's maximum power (from the manufacturing data) is kept as given instead of being held to that maximum. Raw NAND requests that name only their type are refused at entry instead of being answered by the request pipeline. The record's flags (detailed results, pad sampling, pad selection, flush, ordering) may not reach the card. CSR access at the window's edge and binary command sequences that are not whole words need firm answers. The goal is for these to behave as the card does, with tests pinning each down.

The refusal table in the raw-request test treats "append: no append point", "open append point: no append point" and "masked page read" as rejected at the entry with -KPAV_EINVAL. That is probably too early. A barrier, advance, open, close or masked page read can be described by its type alone, so the pipeline should be the one to answer it. Advance, open and close would fail there because the raw path has no append point. A barrier completes behind what was issued before it. A masked page read reads nothing and succeeds. Only an append really belongs at the entry, because it needs the data log's append point, which the raw path never has. I'll rename that case "append: no data log" and move the rest into a new test.

To tell "refused at entry" from "answered by the pipeline" I'll use the failure mask. A request the pipeline answers writes its mask over the first RAW_FAILURE_MASK_BYTES of the record. A request refused where it entered leaves that area untouched. So I fill that area with 0xEE before sending. In the refusal test it must still be 0xEE afterwards. In the type test, failed cases expect zeros if the request was submitted and 0xEE if not. The claimed cases also matter: with data_device_claimed, open, close and append should get -KPAV_EBUSY without being submitted. A barrier still goes through. Every case must leave the program and erase counters unchanged, raw_access_holds at zero and the channel healthy.

The flags need their own test against the simulated card. The plan is to erase the last erase block and program one page with RAW_FLAG_FLUSH, then check the segment is programmed when the request returns. A read with RAW_FLAG_DETAIL should add exactly one statistics record (counter 0x30) and a plain read none. A pad sample without the detail record has nowhere to put its results, so it should get EINVAL, and with it, success. Pad selection needs the read_level_drift fault at level 45. A plain read should fail, and a read with pad word 1 and parameter 45 should return the programmed data. For ordering 2 I inject a program_fail on lane 3. The mask should then hold one bit per plane at plane × total_pads + 3.

For the power limit, the fixture edits the Product tag of the MID in adapter->kv[0] to a 25000 mW maximum. I parse it with the MID writer, replace tag 14 and write the bytes back. That needs the mid_writer header. The test first asserts product_max_throttle_mw is 25000, so the driver must read it from the MID. It then checks 20000 and 25000 kept as given, and 25001 and 65000 capped to 25000. Both the read-back field at offset 22 and power_limit_mw should show the capped value. Checking 25001 and 25000 pins the cap at exactly the maximum.

For CSR edges the window is bar_length - 0x8000. The last word (window - 4, width code 2) and the last 64 bits (window - 8, width code 3) should read. The word at window itself should get EINVAL. I'll also shrink bar_length to 0x8000 + 0x1204, so the window ends inside a 64-bit register at 0x1200. A word read there should work, but a 64-bit read runs past the end and must be refused. This checks offset plus width against the end, not just the start offset. The test has to restore bar_length afterwards.

Finally, the binary-command refusal list gets one more case. In it a stray byte sits between a read-port word and the end word. The sequence does end in the end word, but it isn't whole words, so it should be refused. A check that only looks at the last word would wrongly accept it.